The statistics header pulls in the whole application context header just to name the history record, and that context header defines every module's record. The result is tangled include dependencies. Each module's data should be declared beside the module that owns it, so headers stay small and modules don't depend on the global record's full definition.

Today the statistics header includes app/appcontext.h. That header defines HISTORYENTRY, APP_HISTORY_ENTRIES, SINEGEN, LOADFILTER, OFFSCREEN and the load-generator constants alongside APPCONTEXT itself. The statistics header only needs APPCONTEXT as a pointer parameter to UpdateStatistics. It needs the history entry type as a real definition, because that is its own record. So I move HISTORYENTRY, with its static_assert that it is 32 bytes, and APP_HISTORY_ENTRIES into this header. It then includes stdint.h and asio/relaxed.h and forward-declares struct APPCONTEXT. The sine and load-filter records move into their own headers the same way, and appcontext.h includes those module headers.

The catch is that the dependency direction flips. Source files that relied on these module headers to bring in APPCONTEXT now have to include app/appcontext.h themselves. I need to find each of them. A full build should catch the rest, and the static_assert still pins down the entry size.